Several tests turn on injected write or read failures and then turn them off by hand afterwards. If an assertion or exception fires in between, the failure stays switched on and quietly breaks whatever test runs next. In the save/delete tests, the stray-file check also reports a `.bindlewick.pair` file as leftover junk, even though it is expected in the folder. I want the injected failures to be undone reliably however a test leaves its block, and I want the stray-file check to accept that pair file. Then failures stay in the test that caused them.

Right now these tests call failWritesAfterBytes(n), run the action, and then call failWritesAfterBytes(std::nullopt). The reset is a plain statement, so anything that skips it leaves every write in the process failing. That includes a fatal assertion inside the harness or an exception escaping h.run. The store test shows the cost: it resets in both the try body and the catch, just to stay safe. I want a scoped guard, test::FailingWrites and test::FailingReads in a shared tests/seams.h header, that arms the failure when constructed and disarms it when destroyed. I'm choosing a guard over try/finally-style resets in each test because the tests then can't forget the reset.

The full-disk test needs care. It only injects the failure when the small disk isn't mounted, so the guard has to be conditional. A std::optional<test::FailingWrites> that I emplace inside the if does that. The explicit block puts the destructor right after h.run, before the assertions. That matters because EXPECT_EQ(h.read(...)) and later checks must not run against a still-failing write seam. The same shape covers the read-only-versus-full case in the picklist tests. Anything else in the project that calls failWritesAfterBytes or failReadsOf directly should probably move to the guards as well. That still needs a look.

The strayFiles helper lists regular files other than a1/a3/a4.pvd. A `.bindlewick.pair` file now shows up in that folder, so it has to be excluded too, or the "no leftover temp files" assertions will fail. The tests still pin down what they did before. The error box says "No space left on device", the old a3.pvd survives intact, and no stray files are left behind.